Parsing `svn status` output from newer Subversion clients produces wrong records. The summary that follows "Status against revision:" and the indented detail line under a tree conflict are read as if they were files. When a file is out of date, the "*" sits alone in the ninth column, and it gets taken for the working revision. Items the working copy does not hold, such as incoming additions and externals, have blank revision and author fields, so words of their names are read as those fields. Status must stay correct with these clients, as it already is with older ones.

Today `parseStatusOutput` walks the lines and skips only empty ones and those starting with "?". For every other line it keeps the first seven characters as `statusColumns`. It then reads three whitespace-separated fields from position 7: working revision, last-changed revision and author. Whatever follows is the name. The whole approach assumes each line carries all three fields in order. Newer clients break that assumption in four ways. They print "Status against revision:" and then a conflict summary, which becomes bogus keys. They put a tree conflict's detail on a line starting with "      >", which the parser also keys. They leave column 8 blank and put the out-of-date "*" in column 9 on its own, so `nextField` returns "*" as the working revision and every later field shifts by one. And for an item without local revisions, all fields before the name are blank, so `nextField` consumes the name's first words as revisions and author.

I stop at the summary line instead of filtering the conflict summary line by line. Nothing after it describes an item, and its wording may vary. Detail lines are recognised by their fixed prefix and skipped. For the out-of-date mark, I accept "*" only when column 7 is blank, column 8 is "*", and column 9 is whitespace or the end of the line. A working revision is never "*", so this is unambiguous. It sets `outOfDate` and moves `pos` to 9. Where else `outOfDate` is set, and whether the two paths agree, still needs a look.

For the fieldless lines I cannot rely on field splitting. Instead I check a fixed layout. The line must reach column 41 and have a non-space character there. Columns 7 through 40 must be blank, except that column 8 may hold the "*". When that holds, the name is everything from column 41 on, spaces included. A line that carries real fields always has something in that span, so the normal path is unaffected. A name whose first character is a space in column 41 falls back to the old path. That case should be rare.

Tests should cover several things:
- lines after the summary line produce no records;
- detail lines are ignored;
- an out-of-date line with the mark in column 9 gets `outOfDate` set and the correct revisions;
- a fieldless line is keyed by its full name, spaces included;
- an ordinary verbose line from an older client parses exactly as before.